The File menu keeps every recent-file slot in the menu all the time and hides the unused ones, along with a separator. Anything that walks the menu's entries still finds those hidden blanks. The File menu should hold only what it shows: Open, Save, Save As, a separator, then the recent table files and one more separator only when there are any, then Exit.

Right now showRecentFiles walks all of mnuRecent. It toggles each action's visibility by whether recentFiles_ has an entry at that index, sets the text of the visible ones, and shows or hides recentSeparator_. The actions are always in the menu, so the menu's action list never matches what the user sees. A test that reads the menu can only check flags, not the real layout. I'd rather have the menu's contents be the truth than rely on hidden items behaving the same everywhere.

So buildMenus keeps one fixed separator after Save As and remembers the menu in fileMenu_. It creates the recent actions and a separator action, recentEnd_, parented to the window but not added to the menu, and wires triggered to openRecentFile. showRecentFiles then removes all recent actions and recentEnd_. It inserts the first entries before mnuExit, bounded by both recentFiles_.size() and RecentFileCount so the index stays inside mnuRecent. It adds recentEnd_ only when the list is non-empty. Removing an action that isn't in the menu should be harmless. The "&&" escaping of file names stays. The tests should compare the File menu's full text list: no recent files, four with an "&" name, and one left after a failed open.